The marina pier can only be built at the first cove of a generated area, since its position comes from that area's coast points. The real areas need the same pier at a chosen shore point, so that boats have a marina to reach there too.

Right now BuildMarinaPier takes the shore corner from the generated cove. It indexes coastX and coastY at coveStart[0], or at coveEnd[0] when the area is mirrored. It reads the sea direction from seaSign, then lays out the pier corners and the berth relative to that corner. Real areas probably have no generated cove arrays to index. The real-area loading, which still needs a look, will want to put the pier at a shore point it picks itself, with its own water side.

I'm splitting the function rather than copying the corner layout. BuildMarinaPierAt takes x0, y0 and s and keeps all the geometry in one place. BuildMarinaPier becomes a thin caller that passes the cove's coast point and seaSign, so generated areas keep the same pier. The header gets the declaration, and its comment says the water lies toward y * s. A test should check that BuildMarinaPier gives the same corners and berth as before in both mirrored and unmirrored areas. It should also check that a direct call with s = -1 flips the pier's y offsets.